The main window is gaining marks and tooltips on the sliders and the best score bar. They show how far values can move before the best option changes. Some users will find them cluttered. There is no way today to turn them off, and that choice should also persist between sessions. The Options dialog's preferences page should offer a checkbox for it.

In frmOptions, ShowCurrentSettings copies the program-wide settings into the controls, for example ShowSettingsOnNew into m_chkShowSettingsOnNew. ApplySettings reads them back when the dialog is confirmed. The new ShowStability parameter follows the same pattern. It defaults to true, is read with the display settings and is saved with the program settings. On the preferences page I place m_chkShowStability and a word-wrapped clickable label below the existing controls, and I list both in the tab-visibility groups. Here I only add two symmetric lines: set the checkbox from ShowStability when showing, and write ShowStability from checkState() != Qt::Unchecked when applying.

The assignment has to come before the early return in ApplySettings. Otherwise, with unchanged attribute and option counts, the new value would never be stored. The main window probably needs to refresh after the dialog closes so the marks appear or go at once; that still needs a look. A test should confirm the checkbox round-trips the value in both directions and that the value survives an apply that changes no counts.